The score window's card-count text ("  ８枚", "１０枚") comes back as a small stack buffer that turns into a string view. If a caller keeps that view, it points at storage that is already gone. Text that does not fit is silently cut off, and a count outside the range the board allows is passed straight to the digit lookup. The count text should be valid for as long as anyone holds it, and every count the window can show should render correctly.

Right now `CountText` builds a `ShortText` on every call: a 16-byte `std::array` with a length. It appends a tens digit or two blanks, then the units digit, then "枚", and it converts implicitly to `std::string_view`. Passing it straight into `TextOut` works, because the temporary lives to the end of the full expression. Binding the result to a named view leaves it dangling, though, and nothing in the type warns about that. `operator+=` also clamps quietly at the buffer size. The arithmetic assumes 0 to 99: a negative count or one of 100 or more would hand `FullwidthDigit` something outside 0 to 9.

Returning a `std::string` would fix the lifetime problem. But the comment notes the window repaints after every pair, and I'd rather not allocate on each paint. No one can hold more cards than the whole board has, so the set of possible texts is small. I'll build a function-local static table of `kCellCount + 1` strings once, using the same blank-or-tens rule. `CountText` then returns a view into that table, and the views stay valid for the life of the program. The local static is initialised once, on first use. I'll clamp the index with `std::clamp(cards, 0, kCellCount)` so that odd inputs map to a real entry. This file needs `game/cards.h`, probably for `kCellCount`, and `<string>`. The nearby move of `ComputerName` to `std::string_view` follows the same idea of returning views over lasting storage.

A test should check a few texts exactly: 0 and 8 with the two leading blanks, 10, and `kCellCount`. It should check that a negative count and one above the board size clamp to the end entries. It should also check that a view kept from one call still reads the same after later calls.